In the steady mode with two levels, thin outlines such as an eye's rim against fur come out as part of the blur around them, so they are lost. Plain error diffusion keeps them, because its drawing sharpens edges. The steady search should also draw edges crisply. How strongly it does this should be adjustable per level count through --tuning, in the same way as the other steady-mode settings, and the usage text should list the new names.

The search in the stable dither aims at the source picture exactly as it is. Error diffusion, by drawing, sharpens edges, and the steady search has no such pull. With two levels, a thin dark rim beside a lighter area gets dithered at roughly each grey's own share, so the outline dissolves. I want the search to aim at a sharpened copy of the source, with the amount given in hundredths like --sharpen. It becomes a SteadyLevels field, so two and four levels can differ: two gets 100, and four gets 0, since four levels probably do not need it. Sharpening the source before the cut and restart checks would disturb those comparisons. So I sharpen only a copy that the search reads, and history still stores the unsharpened source.

In this file the job is to make the field reachable from --tuning as sharpen2 and sharpen4. They go into kTuningFields next to the other per-level entries, and kUsage lists them. The existing hold-price test checks exact arithmetic against the unsharpened target, so it has to set sharpen to 0. A new test should take a grey-100/grey-160 edge with jittered frames. It should check that with sharpening, the column on the dark side gets at least 2 more dark pixels and the light side at least 2 fewer than without. Far from the edge, both runs should stay near the grey's own share, 34 of 56 rows.